The scan tests drive the scanner through handlers named after form buttons, such as cmdBegin_Click. That ties every scenario to a UI class. The tests should start, stop, resume and query a scan through a scan-level interface instead, so each scenario reads as scan behaviour and not as button clicks.

In this test the misbehaving-server scenario calls robot().cmdBegin_Click() to start the scan. On failure it reports robot().status(). The scan logic is reached through a button handler on a form-like Robot object. The other scan tests use the same pattern. They wire to Robot::connectionTextChanged and Robot::statusChanged and call cmdStop_Click, cmdResume_Click and isIdle.

Since the scanning now lives behind a controller, I'm switching this test to scan().begin() and scan().status(). The connection count, idle timeouts and page-size limit stay as they are. So do the assertions on "Site Scanned" and the routes map.

I'm not keeping a thin alias on Robot. That would leave the tests depending on UI names. The test fixture probably needs a scan() accessor returning the ScanController, and that still needs a check. The sibling tests move the same way. They use begin, stop, resume, state() == ScanState::Idle and useFreeSpaceSource. What this test should still pin down is unchanged: the scan ends, "Site Scanned" appears exactly once, and every failure is recorded in routes.